The main window has no way into file search. There is no "Search for Files" or "Scan for Duplicates" command in the Edit menu, no toolbar button, and no Ctrl+F or Ctrl+D shortcut, so users cannot reach the search window from the main form. These commands are wanted. They should stay hidden until a search window is actually provided. A command should wait while a run of the other mode is still going. When records change in place, such as descriptions, names or categories, any search results on screen should be repainted so they do not show stale text.

Today the main form builds its item actions in CreateItemActions, including the classify ones through CreateClassifyActions. It inserts the user-list command before MenuBackLevel in MenuEdit and on ToolBar. Nothing exists for search. The main-actions test only checks that no action carries the text "Search for &Files". The search window belongs to someone else, so the form cannot create it directly. It needs the same hook-based wiring that classify already uses with TClassifyHooks and SetClassifyHooks.

I'll add a TSearchHooks struct with three callbacks. Open(bool duplicates) shows the window. RunningMode returns -1 for none, 0 for a search and 1 for a duplicates scan. Repaint repaints the results. A new CreateSearchActions makes MenuSearch ("Search for &Files", Ctrl+F, the tooltip "Search for Files and Folders", and a new Search glyph from ToolIcon) and MenuDuplicates ("&Scan for Duplicates", Ctrl+D). Both start invisible. SetSearchHooks stores the hooks, makes both actions visible when HasSearchHooks is true (meaning Open is set), and calls UpdateActions(true). I'm following the classify pattern instead of having the form own the search window, because the owner should keep control of the window's lifetime and threads. With hooks, the form only needs to know whether a window was given.

For placement, both actions go into MenuEdit before MenuBackLevel and ahead of MenuUserList. Only MenuSearch goes on the toolbar, named "ButtonSearch". UpdateSearchActions sets the enabled state. The search action is disabled while a duplicates run is going (mode 1), and the duplicates action is disabled while a search runs (mode 0). If RunningMode is unset, the mode counts as -1. MenuSearchClick returns early if Open is missing or the relevant action is disabled, because a shortcut or a caller could otherwise get past the enabled state. UpdateSearchActions still needs to be called from wherever the other update functions run, probably UpdateActions. I need to check that path.

RepaintViews should also call search_.Repaint when it is set. Without that, an edit to a description, name or category changes the tree and lists but leaves the search results showing the old text. Around this, the search engine is dropping the TSearchWalk/MayReleaseFiles mechanism in favour of a FilesListed check. ReadError now reads captions and paths on the main thread through main_.Call. Those changes belong to the engine's side. The form only forwards the window's commands.

The test should check two things. Before hooks are set, the actions with "Search for &Files" and "&Scan for Duplicates" exist but are not visible; the test loop now treats them like the other hidden commands. After hooks are set, both are visible and enabled. A RunningMode that returns 0 or 1 should disable the other command, and MenuSearchClick on a disabled command should not call Open. Repaint should fire when RepaintViews runs.